The subsidised-loan calculation can report negative interest after the subsidy arrives. This happens when the subsidy exceeds the loan, or when the loan ends before the subsidy comes. That negative cost wrongly inflates the net subsidy. Interest after the subsidy should never fall below zero.

ComputeSubsidisedLoan charges the second interest on the loan amount minus GrossSubsidy, over LoanMonths − WaitingMonths + 1 months, divided by 2400. Either factor can go negative. The first does when the subsidy is larger than the loan. The second does when WaitingMonths exceeds LoanMonths by more than a month. A negative InterestAfterSubsidy then lowers LoanCosts, and probably raises NetSubsidy, as if the borrower were paid interest. The simplest correct fix is to clamp the product at zero with std::max. Clamping each factor separately would not be wrong: when both are negative their product turns positive again, which only the per-factor clamp avoids. Still, the clamp goes on the whole expression.

The header comment on InterestAfterSubsidy should say it is never below 0. Tests should cover two cases with InterestAfterSubsidy equal to 0: a small loan (5000 against a larger subsidy) and a long wait (30 months). In both, NetSubsidy should equal the figure computed from the other costs alone. The existing one-month case must still pass.